Our run-cost tracking can only answer "is a run of this size short?" by extrapolating its linear fit. When cost grows faster than element count, a fit made from small runs predicts a large run to be cheap when it is not. I want a way to say a run of a given size is known to finish within a time budget only when runs at least that large have actually been measured within it. With nothing measured, the answer is no.

RunCost today collects (size, seconds) samples through add and summarises them with fit(). The fit gives expected(n) and mergeSaves(n). Any judgement about a size beyond what was sampled is linear extrapolation. The fitted line is fine for merge decisions around measured sizes. It is wrong as evidence that a bigger run is short: from twenty runs of 100 elements at 1e-3 s, the line puts 1000 elements under 2e-3 s, and a convolution-like cost would blow far past that. So I am adding measuredWithin(size, seconds), which looks only at measured runs as large as or larger than the asked size and never consults the fit.

The test pins down the edges. With no samples it answers false. A size equal to or smaller than a measured one is covered. A size larger than any measurement is not, even when the fit says it would fit. A tighter budget than the measured cost fails. Once a far larger, slow run is added, a mid-size query is judged by that run, not by the small fast ones. A small query is still satisfied by the 100-element runs rather than failed by the slow 5000-element run. That suggests it compares against the nearest measured size at or above the query, not every larger run; the grouping into size classes needs a look in RunCost itself. Callers that currently lean on the fit for this decision probably need switching too.